On multi-monitor setups the screensaver animates noticeably slower: with two or three displays the frame rate drops to a half or a third of the refresh rate. Each output's presentation seems to wait for its own vertical blank. The animation should keep running at the display refresh rate however many monitors are attached, and still stay tear-free.

Right now AttachRenderer asks for an accelerated renderer with SDL_RENDERER_PRESENTVSYNC on every output window. After that, vsync_ is overwritten with whatever the most recently attached renderer reports. If the frame loop presents each output in turn, every present blocks until its vblank, so N monitors cost about N refresh intervals per frame. I want only one renderer to pace the loop. The first output is the one attached while outputs_ is still empty, so that one gets the vsync flag and the rest get plain acceleration. I'm assuming outputs_ is only appended to after this call returns; I still need to check that in the caller. I prefer this to dropping vsync entirely because one blocking present still throttles the loop and avoids tearing on the primary display.

Because later renderers no longer request vsync, vsync_ has to become sticky with a logical OR. Otherwise the last monitor's renderer would clear it, and any code that sleeps when vsync_ is false would double-throttle the loop. The software fallback path stays unchanged. One edge case: if the first output falls back to software, no renderer provides vsync and vsync_ stays false. That case probably still relies on the existing timing path.

A test should cover several outputs and check three things. Only the first renderer is created with the vsync flag. vsync_ stays true after additional outputs are attached. vsync_ is false when no renderer reports vsync.